The file wrapper in the platform layer is spelled `platform::PlFile`, and its copy helper `plCopyFileRange`. Both carry a "Pl" prefix that only repeats the namespace they already live in. Every caller has to write this doubled prefix, including the wave editor, the document object, the undo store, the codec helpers and the tests. I want the prefix dropped from the class, its header, the file-ops header and the copy helper, with every user updated. How files are opened, read, written and copied must stay exactly the same. Code that reads naturally within the platform namespace is easier to maintain.

Right now the editor pulls the wrapper in with `using platform::PlFile;` inside `namespace velmor`. It uses that type wherever it touches the data file. `openDataFile` opens `wave_.FDataFileName` in `PlFile::Mode::ReadWrite` and reports "打开临时文件出错" on failure, and `dataFileOpens` builds on it. `appendWave`, `writeStream`, `refreshWindow` and `resizeFile` each declare a local `PlFile` and open it Read or ReadWrite as they need. None of this logic is wrong. The only problem is the name, which says "platform" twice, once in the namespace and once in the prefix.

I rename the class itself and do not layer an alias over it. A `using PlFile = File;` left in the header, or a forwarding `PlFile.h`, would keep old call sites compiling. But then the codebase would carry two names for one type indefinitely, and new code would pick either at random. The prefix is used in only a handful of files, so a clean rename is cheap. In this file, every change is an include, a type or an enum qualifier. The messages, the mode chosen at each call and the `FInMemory` checks all stay exactly as they are.

The rename reaches well beyond the editor. `TWaveObject` declares `loadIntoMemory`, `copyIntoNewDataFile` and `MoveFileData` with the file type in their signatures. It also opens the source file in `LoadRawFile` and the data file in `SaveRawFile`, `LoadFromTempFile` and `transferWindow`. `WaveReader` opens its member `file_`, and `TUndoItem::OpenFiles` opens its index and data files. The codec helper includes both headers and calls the range copy, which becomes `copyFileRange`. The header declaring the member types of `WaveReader` and `TUndoItem`, and the platform sources themselves, probably need the same edit and still need a look. One risk is that a bare name like `File` may clash with something else in `velmor` now that the editor and the document bring it in with a using-declaration. I will grep for other `File` symbols in that namespace before settling.

The editing tests sit in a global `edittest` namespace and write `platform::PlFile`. I am moving them into `velmor::edittest`, so the helper header's `platform::` qualifiers resolve to `velmor::platform` without extra help. The replay test also gets a file-scope `namespace platform = velmor::platform;` ahead of its namespace. That is probably so it resolves the same way regardless of what it includes first. Any other test that opens `edittest` needs the same namespace update, or it will stop finding the fixtures.

Behaviour does not change, so I am not adding a new test. The existing ones are the check. The document test compares in-file moves against a plain memmove. The replay test writes document bytes through the wrapper, and the helper's `contents` reads them back. All three must still build and pass unchanged apart from the spelling. After that, a search for the old prefix anywhere in the tree should come back empty.